Text normalization reads a minus after "=" or "/" as a hyphen, so expressions like "x=-5" or "10/-2" lose the word "minus" when spoken. A sign directly after an equals sign or a slash should be read as "minus", just as it already is after a space, an opening bracket or a colon.

Today may_precede_sign treats the minus as a sign only at the text start or after a space, tab, line feed, an opening bracket, a quotation mark or a colon. It also accepts a no-break space or an opening quotation mark, checked on the whole character so that letters whose last byte matches do not count. An equals sign or a slash is not in that set, so "=-5" falls through to the hyphen reading. Both "=" and "/" are single ASCII bytes, so I can add them to the byte switch. No whole-character check is needed for them.

Deciding that a dash is a sign is not enough. rewrite_minus, which turns the copied sign into the word, has its own list of opening characters, and it has to accept "=" and "/" too. Otherwise the two lists disagree. I also need to look at how slashes behave in dates, fractions and paths, where a slash followed by a dash might not be meant as a sign. Tests should cover "a=-5" and "10/-2" read with "minus". They should keep a hyphen between letters unchanged, and check that a letter ending in a matching byte still does not count.